The header comments for the copy routine, its result codes, the digest contexts and the buffered file reader and writer are vague and partly misleading. The copy result list claims every code comes from a real failure but also marks several as "reserved". Several codes do not say what triggers them, and the copy description omits folder creation, temporary naming, how multiple destinations are finished, threading and what `bytes_out` holds after a failure. Callers need each contract stated exactly, so they can handle errors correctly and rely on cleanup, without reading the implementation.

The comments in this header describe contracts that callers rely on, but they are loose. The enum comment says every code comes from a real failure, yet `KR_COPY_DEST_EXISTS`, `KR_COPY_NO_DEST_LIST`, `KR_COPY_BUFFER_COUNT`, `KR_COPY_ABORTED` and `KR_COPY_SHORT_READ` are marked "reserved", which is a contradiction. `KR_COPY_BAD_NAME` reads "a path is empty of a name", which does not say which path or what makes a name unusable. `KR_COPY_DELETE` claims an existing destination could not be replaced, but the intended meaning is narrower: the final name turned into a folder or became busy before the rename. `KR_COPY_SYNC` mentions only flushing, not closing.

I want the enum header to state plainly that the marked codes are never returned by file_copy. I will keep every value and name. The numbers are part of the interface, and `KR_COPY_SHORT_READ` in particular is used by callers for their own verification mismatch. Removing the unused codes, or making file_copy start returning `KR_COPY_DEST_EXISTS` to match the old wording, would change behaviour that callers already depend on. The fix is to document, not to change semantics. Each trigger I name needs checking against the implementation before I write it down: the device-and-inode comparison for `KR_COPY_SAME_FILE`, the writer-thread start and source inspection failures for `KR_COPY_INTERNAL`, and the trailing '/', "." and ".." cases for `KR_COPY_BAD_NAME`.

The file_copy description needs the most work. It should say that missing folders are created, and give the temporary name pattern ".kr-<16 hex digits>.tmp" with normal file permissions. It should state that all destinations are renamed only after every byte of every destination is written and flushed. If a later rename fails, destinations already renamed are removed again, and an older file at a final name is replaced only by that last rename. It should describe the 8 MiB blocks and the per-destination writer thread overlapping with the read of the next block. It should say the callback always runs on the calling thread, which matters to callers whose callback is not thread-safe. Finally, `bytes_out` is filled even on failure. The test hook comment must say that it targets the next copy that actually has a destination, so a read-only copy does not consume it.

For the digests, callers need to know the contexts hold no pointers. They can be copied, reset or dropped without a finish, a zero-filled context starts fresh on its next input, and finishing twice yields the same digest. On fReadBuffer, `read_file` returns exactly size*count or 0, and 0 sets eof(). `open` resets to little-endian. `set_position` accepts positions up to and including the size, refuses others without moving, and clears eof(). On fWriteBuffer, `open` needs the folder to exist, ignores `flags`, and fails for a folder or for an existing file when `truncate` is false. `abort` always removes the temporary regardless of `remove` and leaves the target untouched. `close` flushes to the device before renaming, and on failure leaves nothing behind.

The edge cases to keep in view are a rename failing midway through several destinations, an empty versus null source (both give `KR_COPY_NO_SOURCE`), an empty destination entry (`KR_COPY_NO_DEST`), more than three destinations, and a destination that is an existing folder.

Tests should pin down each documented claim. No temporary or final file should remain after an injected failure, including a failed second rename. `bytes_out` should be set on failure, and the callback thread should be the caller's thread. The hook should skip copies with no destination. A digest from a zero-filled context and a repeated finish should both match. `set_position(size())` should succeed while `size()+1` fails without moving. fWriteBuffer `open` with `truncate` false on an existing file should fail, and `abort(false)` should leave no temporary.